On processors with AVX-512, the response filter should use a first-byte build based on AVX-512 mask operations. It must still be possible to hold the AVX2 build to the reference on those machines. Otherwise AVX2 would silently go untested wherever AVX-512 becomes the default.

The differential test for every first-byte build now forces two builds besides the default. It forces SSSE3 when the processor has it, and then no build at all, with every position getting the closer look. The default Best currently means AVX2, so running the reference check once with Best and once with each forced build covers AVX2, SSSE3 and the fallback. Once an AVX-512 build exists and Best picks it, AVX2 would no longer run in this test on AVX-512 machines. That is why the build enum needs an Avx2 choice, and why the selection becomes "this build or a better one, if available".

In the test, I add an AVX2 pass guarded by both firstBytesAvx512Available() and firstBytesAvx2Available(). If AVX-512 is missing, Best already covers AVX2, so the extra pass would only repeat work. If AVX2 is missing, forcing it would probably fall back to SSSE3, which is tested anyway. The Restore guard still resets to Best afterwards. Each pass gets its own SCOPED_TRACE so a mismatch names the build that caused it.